An export whose stitch maps were built for a different panorama size than the output encoder's frame size should be refused cleanly with an "invalid argument" error and a logged message. Today nothing checks this before the stitched picture goes to the encoder. Each stitched picture should also avoid costing a fresh allocation per frame.

Right now, libavIF::convert_frame hands the converter's stitched frame straight to encode_video_frame. The conversion state lives in a FrameConverter, reached through converter_ while write_video runs. Nothing compares the stitched width and height with video_enc_ctx, so maps for another panorama size go straight into the encoder. I want the encode callback to check stitched->width and height against video_enc_ctx and return AVERROR(EINVAL) before encoding. Write_video should then log "convert_frame error -22:Invalid argument".

While I am in that callback, I will keep one owned picture across pairs next to the converter, in a small struct that replaces converter_ in the header. The callback copies the stitched frame into that picture and the encoder takes a reference to it, not a new copy each time. The picture is reallocated only when its size or format changes or it has no buffer. Otherwise av_frame_make_writable gives a new buffer only if the encoder still holds the old one, and pts is copied over. The new test builds maps for 720x360, runs the export, and expects EINVAL plus that exact log line.